There are two private copies of the loop that writes a whole buffer to a file descriptor, and they disagree. One sets errno to an I/O error when a write accepts zero bytes. The other leaves errno stale, so error messages built from errno can be wrong. There should be one routine that behaves the same for every caller.

The journal code has its own writeAll. It retries after EINTR and, when ::write returns 0, sets errno to EIO so callers can report why the write failed. The text-file code has another writeAll inside an anonymous namespace. It retries on EINTR too, but on a zero return it only returns false and leaves errno unchanged. Its systemError() then reports whatever errno held before, which is misleading. I am moving a single version into the text-file module as a public function and declaring it in its header. It takes a QByteArrayView so it accepts byte arrays and other views without a copy, and it keeps the EIO behaviour with a comment saying why.

The journal file then includes textfile.h and drops its own copy. Its existing calls with a QByteArray should convert to the view implicitly. A test should show that a zero-byte return makes writeAll return false with errno set to EIO, that an interrupted write resumes at the right offset, and that an empty buffer returns true without writing anything.